When the CSV import window has been shrunk to its smallest size, running an import can make it grow on its own. This happens when the result label appears, and again when a refused line is reported and the offer about it is declined. The window should keep the size the operator gave it through the whole run.

The CSV window test suite checks that a run shows the count and the result, but nothing checks the window's geometry. The receive window is getting its own size test, and its long message-line texts are the kind of thing that can push a layout wider. By the same reasoning, a CSV run probably enlarges the form when successLabel or a longer message becomes visible and the layout's minimum size rises above the current size. The worst case is a form resized to its own minimumSizeHint, because then any extra content has no spare room to take up. That is the case I want to pin down.

The test shows the form, resizes it to minimumSizeHint, and records the size. It then runs a good line, checks that successLabel is visible, and compares the size. It then runs a refused line whose offer is answered No through boxes.queueAnswer and compares the size again, without checking successLabel. processEvents has to run after each step so pending layout changes take effect before the comparison. The layout fix itself probably lies in the window code and still needs a look.